The mail administration pages fall short in several ways. After an update, the browser is sent to the site root instead of back to the list that holds the row, and nothing says what was done. A form sent again (Back, then OK) applies its change a second time. An account or popmail password shows up in the page, and sending the field empty wipes it. Domain names and address parts are not checked. Lists that need a company or account first show nothing useful. Changes leave no trace in the log. Each of these should be fixed, and the tests should pin the fixes down.

Today an accepted POST sets `RedirectURL` to the site root, so the test expects "http://mail.example/" for every update that goes through. The form token handed out by `FormToken` is the session's own secret, taken from `FindById(id).Token`. `FormTokenValid` only checks that the posted token matches the cookie's session. That token stays valid for the whole session, so a second post of the same form passes the check again and inserts or changes the row a second time. The rollback test also shows something else: an update posted with no password stores an empty one ("5|Fine||||0|F|").

For repeated posts, I'd rather give each rendered form a token of its own than keep comparing against the session secret. `IssueFormToken` hands one out per form, and `UseFormToken` answers Fresh, Spent or Unknown. Spent does not mean a hostile request: the usual case is a browser resending after Back. So it should lead, with 303, to the same list with "done=again", where the page reads "This form had been sent already: nothing was changed." Unknown stays a 403, and that includes a token whose session has logged out. Two forms opened in one session must both stay usable, so the tokens live per form, a bounded number per session, and the oldest are dropped first. The session secret itself must not count as a form token any more. The test that compared a form's token to the session's secret can then only check its length, 32, and the "other session" case has to issue a form token for that session.

The redirect after an update should point at the list that held the row, with the steps and keys that lead there plus "done=<code>". For example, a new company leads to "/admin/mail/companies?action=10&steps=11;12&do=U&done=12". Domain and alias lists are keyed by company, the maillist by "list;1", and popmails by account. A removal carries only "steps=<code>". Cancel still goes to "/". The list page turns the done code into the action's description, such as "Company updated.", and only codes ending in 2 get a text.

Passwords should never be written into a page. The account edit and remove forms and the popmail form render an empty password input. A password field sent back empty keeps the stored value, and a typed one replaces it. When a check fails, the form comes back without what was typed. Domain names and local parts, including the maillist forward user and domain, get checked, and a failure reshows the form with an error text and leaves the tables untouched. The accepted characters still have to allow names like "o'neil.sales+x". Editing an alias to a different letter case of its own name must not count as a clash. That test should now check for 303 instead of a root URL.

Domain, popmail and maillist lists reached without a key, from the menu too, should say what to choose first and link to the company or account list with the onward steps. Each change that actually happens gets a log line: "Web administration from 127.0.0.1: made domain 2;new.example", a "changed … (was …)" line for an edit, and "removed account 7" for a removal. Removing a row that does not exist logs nothing.

The frame tests also need updating: the host-link case now expects the companies list URL, and the config page redirects back to itself with "done=102". The login session tests should cover one-use tokens, the bound on tokens per session, and tokens ending with their session.